Opening a spreadsheet workbook that has several sheets with cells imports without letting the user pick which sheet. Users with multi-sheet workbooks need to be asked which sheet to import. The question should name the file, list only the sheets that hold cells, and preselect the active sheet. Cancelling should leave the current table and its saved state as they were. Choosing a sheet should import that sheet's URLs.

Right now the main window's spreadsheet import lambda captures nothing. It calls ImportSpreadsheet with the built-in server factory and the wait-cursor indicator, so it never talks to the user. The import layer is gaining a way to list worksheets and open one by index. It needs a chooser callback that gets the candidate names and the index to offer first, and returns the chosen index or nothing. I'll make the lambda capture this and build that callback. The callback turns the names into a QStringList and uses only the file's name, not its path, in the prompt. It calls m_prompts.chooseItem. An empty result, or a negative one, becomes nullopt. Going through the Prompts abstraction keeps the dialog scriptable. That means ScriptedPrompts needs chooseItem, a queue of answers, and logging of caption, prompt, items and the preselected item. Its destructor should also count unused choices.

The window test should build a two-sheet .xls with a single label cell on each sheet. Its WINDOW1 record takes index 1, so "Second" should be the one offered first. Before the import there should already be a kept row. The test should check the logged prompt text exactly. When the choice is cancelled, the kept row must remain and hasUnsavedRows must stay false. When index 0 is chosen, only the first sheet's URL should be imported, with no errors. Which sheets get listed (empty, chart, damaged) is probably covered in the server tests.